When I type a search or change the sort order in the portfolio window while a scan is running, the table doesn't reliably show that search or order once the scan finishes. Whatever is asked for during a scan should apply as soon as the scan ends, and the scan's new licenses should be included.

Today `LicenseTableModel::refresh` always resets the model and calls `reload`, even while `m_paused` is set. The pause exists because another thread is working on the portfolio, and the header says nothing is read during it. So a query or sort given mid-scan either reads the portfolio during the scan or never turns into a clean reload afterwards. How each path behaves now still needs a look. `setQuery` and `sort` probably both go through `refresh`. I could block the search box during a scan, or have the form re-run its query when the work finishes. Handling it in the model covers every caller. While paused, `refresh` only records that the rows are stale and returns nothing. `setPaused(false)` then runs one refresh, so several requests made during the pause collapse into a single reload.

`setPaused` returns void, so any read problem at that point is reported through `readFailed`. `reload` clears the stale flag, so a reload that runs directly leaves no extra refresh waiting. I'll also update the header comment. One model test should check that while paused, `rowCount` stays at 1000 after `setQuery` and a descending `File` sort. After the pause ends it should show the 10 matching rows with license-00999.lf first. A form test should start a scan that finds a new license, type "acme" and sort while the form is busy. After the work ends it should expect acme.lf, acme-new.lf and acme-labs.lf.